Several request/response helpers each carry their own "create an element and append it to a parent" helper. There is a shared one in modeltasks, plus file-local copies in the metadata request helper and the dimension info helper. All of them thread an ORVIDOM_Document through solely to call createElement, so the same small routine is written out many times. The goal is a single way to append a named child element, used uniformly by these builders, with no change to the XML they produce.

Today the analyze request helper, like its siblings, pulls in modeltasks::appendElement, which takes the document, a parent element and a name. It calls doc.createElement, appends the result to the parent with appendChild and returns the new element. ZoAnalyzeRequestTaskHelper::doMake uses it to build the objects and checks lists. ZoModelAnalysisRequestHelper::doMake uses it for the tasks wrapper. The metadata helper and DimensionInfoHelper each define an identical private version. The document parameter exists only to create the node, even though the parent already belongs to a document.

I'm switching these call sites to the element's own appendElement(name). That lets me drop the modeltasks helper and both local copies rather than keeping a fourth, shared free function that still needs doc. doMake keeps its doc parameter, because it still calls doc.createElement for the root element, and the task loop passes doc into task->doMake. appendTextElement also still needs doc for createTextNode, so it stays, rebuilt on top of parent.appendElement. In the metadata helper, makeMetadata, makeRetrievePropertyValues, makeAliasTableMap and appendList no longer need the document, so their signatures drop it.

I need to confirm that ORVIDOM_Element::appendElement creates the child in the parent's owner document and is callable on a const element, since objects, checks and tasks are held as const. Existing tests that compare the generated XML should pass unchanged. They should pin element order, attribute values, and the empty-list behaviour of appendList.